A READ or WRITE statement that is replayed through its stored transfer program still repeats work on every run. It looks up the format each time, even when the format is a text constant that never changes. It passes every text item through the general item lookup. It also rebuilds the list of planned items in one shared buffer. In tight loops that write or read records this cost adds up. I want repeated transfers to do only the work that really varies between runs, and to give exactly the same records, values and status as they do today.

At present `rwprogrammake` binds only the number operands of a transfer. It records each number's cell and whether it is writable. Everything else is left unresolved, so `rwprogramrun` calls `rwitem` on every text operand at every run. The run also calls `findformat`, even though the format operand was already known to be a symbol. It then counts the numbers again with `++rw.numbers` for each bound item. At the end, `planneditems` fills a function-local static vector of `RwPlanItem`. It clears the vector, pushes entries until it meets the first array, and then compares the vector's size with the list's size to decide whether `rwplanrecord` can take the record whole.

Several of these facts do not change while the program stands. Which operands are texts and whether they may be written follow from their types. The number count is fixed. A format that is a text constant has fixed contents. Only a text's bounds really move, because texts shift when the store grows, so those must still be found at each run.

I plan to do more of this work in `rwprogrammake`. I count the numbers once. I mark text operands, using `NAMTYP(k, 0x40)`, and record their writability, using `NAMTYP(k, 0x41) != 0x41`. I keep the format operand itself rather than a flag. When its type bits under mask 0x141 read 0x41 and `rwtext` yields its text, I copy that text into the program. At run time a small helper finds a marked text's bounds through `ISCHARCHECKED` and checks them with `c1namen.valid`. A failure declines the run, as a failed `rwitem` does now. Operands that are neither numbers nor marked texts still go through `rwitem`.

For a constant format I set `rw.fmtsym` from `rwopt(rwslot::format)` and `rw.fmt` from the stored copy. I want that pair to match what `findformat` would leave. That still needs a look, in case `findformat` sets any other field. A format held in a variable keeps the lookup at every run, so a changed format is still picked up.

The plan buffer moves into each program, and `planneditems` takes it as a parameter. I resize it to the list length and write into its entries in place. Because entries are reused, each one must reset the field it does not use: `number` for texts and `text` for numbers. Otherwise a stale pointer from an earlier run could survive. A `whole` flag replaces the size comparison. The loop stops after the first array item, so that item's slot is filled but `rwplanrecord` is not called. The entries after it keep old contents. I need to confirm that the code further on in `planneditems` reads `rw.list` and not these entries when the record is not whole. Keeping the buffer per program also means two programs no longer share one static.

Tests should run the same WRITE many times with a constant format, text items and number items, and compare the records with the general road. A READ into a text variable should still store its value, and a constant text item should still count as not writable. A case should make the store grow between runs, so that text bounds move. Another case should change a format variable between runs. An array item in the list should force the item-by-item road. The counts, `rw.textlength` and the status result should all match.